In the inventory window, pressing "Nuevo" after a product has been shown leaves some of that product's figures on screen. The discounted cost, the cost of a package and the last-use label still show the previous product's values. The new product should start with none of them. The label should read just "Costo Con Descuentos", and the package cost and last use should be empty. Otherwise a user can mistake the old figures for the new product's.

When a product loads, the window fills LabelCostoF with "Costo Con Descuentos" followed by the computed figure. It also fills CxEmpaque with the cost of a package and LabelUsado with the last-use date. Pressing BotonNuevo probably clears the edit boxes bound to fields, but these three labels are computed rather than bound, so they keep whatever the last product left there. The fix belongs in the path that starts a new product. It should reset LabelCostoF to its bare caption, not to an empty string, because the caption names the figure. CxEmpaque and LabelUsado should become empty. I prefer that over recomputing the figures from the blank record, since a recompute could show "0.00" or a date built from an empty HORAF_F instead of nothing. I still need to check whether any other computed labels on the form have the same problem.

The test loads a product with ULCOS_I 100, DESC1_I 10, PIVA1_I 16, UEMPA_I 12 and a HORAF_F. It first asserts that the labels read "Costo Con Descuentos 104.40", "Cost x Emp 1,200.00" and a non-empty last use, so the test proves there was something to clear. It then presses BotonNuevo and asserts the Tag is 1, which confirms we are really in new mode. Finally it checks the three texts and that no messages appeared.